The worker pool wakes threads wastefully. Today each submission that finds an idle worker signals it while the submitter still holds the pool's lock, so the woken thread usually blocks on that lock right away. A burst of submissions wakes one worker per job even when one awake worker could pass the work on. The short poll after a job is too brief to cover a local request's round trip, so follow-up work often pays for a full wake-up. The pool should wake fewer threads, signal them without contention, and still start every job promptly.

Right now `submit` pushes the job, updates `pending_`, and calls `wakeIdleLocked`, which pops the most recent idle slot, sets `woken`, and calls `notify_one` on its condition variable while `mutex_` is still held. The woken thread then has to wait for the submitter to release the lock. Nothing also records that a worker is already on its way, so each job in a burst pops and signals another idle worker. The polling window, `kSpinMaxMicros` at 50 µs, covers only the gap after a reply and not the round trip of a local request.

I will split the work into `takeIdleLocked`, which pops the slot, marks it, counts it in `waking_` and returns it without signalling, and `provideWorkerLocked`, which decides under the lock whether to hand back a slot to signal, spawn a thread, or ask the monitor. `submit` then signals after the unlock. A `waking_` counter tracks workers that were woken or started but have not taken the lock yet. While it is nonzero, submissions wake no one. In return, a woken worker that still finds jobs after taking its own must call the same logic to wake the next one, so no job waits for a timeout. The worker loop and spawn path need changes to decrement `waking_`. Slots get recycled through `freeSlots_` and `acquireSlotLocked` rather than freed, because a signal can land after the worker has left. I will raise the poll cap to 200 µs in both the header comment and the constant.

Tests should check three things. A burst of N jobs with several idle workers runs all N jobs without any stall. `waking_` returns to zero. Jobs submitted while every worker is busy and below the limit still start without a stall check.